The pixel helpers can clear a rectangle of a surface to transparent black or copy and blend pixels into it. They cannot set a rectangle to one chosen colour. Painting a solid opaque area therefore needs a roundabout path. A direct way to flood a rectangle with a given 32-bit pixel value is wanted.

Today the header declares `ClearPixels`, which memsets each row of the rectangle to zero. It also declares `CopyPixels` and a premultiplied blend. None of these write an arbitrary value. A memset only works for zero or for values whose four bytes are equal, so I can't generalise `ClearPixels` by passing a byte. I'll add a sibling declared next to it that takes the surface, the rectangle and a `std::uint32_t` pixel. In the implementation it runs `std::fill` over each row from `rect.left` to `rect.right`, which means including `<algorithm>`. Like its neighbours, it assumes the rectangle lies inside the surface and does no clipping. The value is stored as given, so the caller supplies it already premultiplied.

The existing clear-and-copy test can be extended and renamed. It should fill a one-pixel-wide column over every row. Then it checks, through GDI's own reading, that both the top and bottom rows changed. It also checks that the neighbouring columns on either side keep their earlier values.